The reservoir tests now need to read the run log and fields of the sub-step files from more than one test file. Today the field reader lives in a single test file, and there is no shared way to get the log's non-blank lines. Both should be common test helpers.

The behaviour being tested is changing. `subpasos_finos` will refine any month whose sub-steps are too long for the four-stage step, not only months that already diverge. A negative result that the floor lifts in such a sub-step will also count as a divergence. New tests need to check what the run log says about this and what the sub-step rows contain. Today `campo` is a non-inline function in one test file. Copying it elsewhere would be wrong, and would clash once that file, which has `using namespace tornal_test`, also sees a header version. So I move it into the shared header as `inline` and delete the local copy. For the log I add `lineas_log`. It trims each line from `log_lines(m)` with `tornal::trimmed` and drops the ones left empty, so tests compare against exact lines rather than padded ones. That needs `<vector>`.

`campo` has a quirk worth knowing. If a row has fewer fields than asked, `find` returns npos, and adding 1 wraps it to 0. The call then quietly goes on from the row's start and returns a wrong field, not always the first. Tests should probably check the separator count, for example with `puntos_y_comas`, before reading a field. The tests themselves should pin down three things: a non-diverging month with too-long sub-steps gets finer sub-steps, a floored negative in such a sub-step is logged as a divergence, and the log shows both.